The scripted GUI test runs can pre-answer file and folder dialogs but not message boxes. Any "Save changes?" or similar prompt opens a real box and stalls the run. Scripts need to pre-answer message boxes with a named button and check which messages appeared, so that save and close flows can be exercised end to end.

Today CQtUi keeps a queue of file-dialog answers in queued_, and HasQueuedAnswers reports only on that queue. messageBox always builds a real QMessageBox under a modal scope, so a headless script cannot get past a prompt. I'll add a second deque of button ids beside the path queue. messageBox records the text of every box, answered or shown, into a string list, then pops a queued button if one is waiting and returns it without opening anything. I'm keeping a separate queue rather than folding buttons into the path queue, because the two kinds of dialog arrive in their own order and must not consume each other's answers. HasQueuedAnswers has to count both queues, so that a check that every answer was used also catches an unused button.

The script runner needs verbs for these. "answer" maps OK, Cancel, Yes or No to a button id, ignoring case, and rejects any other name. Another verb asserts that every queued answer was used, and another asserts that a given message text (with \n escapes) was shown. A test should queue a No for a modified document, close it, and check both the message text and that nothing is left queued.